When Config.Conf exists but can't be used, the supervisor silently falls back to its built-in settings, and nobody learns why the configuration was ignored. Also, when the serial line hangs up or the adapter is unplugged and re-plugged, polling just stops. The user should be told which file is unusable, why, and which settings are in effect. A lost serial link should be noticed and reopened automatically, so long unattended runs keep going.

Right now Configura_Comunicacao_Memoria passes Arquivo_Config() straight to camposConfig. A file that exists but is unreadable or malformed probably yields no fields, so every setting quietly takes its default. I want to check the file first with Problema_Arquivo_Texto. On a problem I skip parsing, keep the defaults, and leave the file as it is so the user can fix it. I then build a message with the cleaned path, the reason and describe(), print it to stderr, and store it in avisoConfig_ under m_ so Aviso_Config() can hand it to the UI. The field is set on every load, so a good reload empties it again. Rewriting the file with defaults would lose the user's edits, so I avoid that.

For healing, the bus layer needs to ask the facade a few things. It needs Erro_Linha_Serial for a hung-up or failed line and Dispositivo_Substituido for a name that now points at another device. Fecha_Cliente closes the line, and Marca_Porta_Serial tells "gone" from "another device". conect_Serial also keeps the bare reason in motivoConexao_ next to the prefixed error. Tests should cover an unusable file that produces the warning and leaves the file untouched, a valid file that clears the warning, and each link query returning 0 or false when there is no client.